The test for the pathological SWF film, the one whose single frame would take minutes to draw without a limit, checks the drawing budget by timing a render against a generous wall-clock bound. That check depends on how fast and how loaded the machine is. It can fail on a busy build host, and it can pass even when the budget is barely working. I want the test to show, independently of machine speed, that one frame of this film gives the painter no more work than the drawing budget allows, and that it still draws something.

Today the test reads the small crafted film and checks that it is under 64 KiB and that it parses. It then starts a QElapsedTimer, renders frame 0 at 100 by 100 through Swf::bildRendern, and asserts that less than 30000 ms passed. After that it counts the red pixels to confirm that the part that fits the budget is drawn. The timing bound is loose on purpose to leave room for a loaded machine. That looseness is the weakness. A budget that is ten times too large would still pass on a fast machine, and a starved CI runner could still fail it. The same wall-clock pattern is being taken out of the lock, sound and pause tests, so this test should follow.

What I actually want to measure is work, not time. The natural unit is what the renderer hands to QPainter. I'll give the test its own QPaintDevice that is 100 by 100 pixels, 96 dpi, 32-bit depth, device pixel ratio 1. Its QPaintEngine draws nothing and adds up element counts. drawPath adds the path's elementCount, both drawPolygon overloads add the point count, and updateState adds the clip path's elements whenever DirtyClipPath is set, because clipping is part of the cost too. drawPixmap has to be overridden because it is pure, but it counts nothing. I declare AllFeatures so that QPainter hands paths and clips straight through instead of emulating them. The engine writes into a counter owned by the device, and the engine member is mutable because paintEngine() is const.

I'll drive one frame directly with Swf::Ablauf and zeichnen into a QPainter on that device. The painter must end before I read the count, so it goes in its own scope. The assertion is that the count is greater than zero and at most Swf::maxZeichenArbeit. The lower bound matters: it proves the counting device was really reached, so a silently empty frame cannot pass. The upper bound ties the test to the renderer's own limit. That constant has to be visible to the test, and I still need to check that the renderer's budget is counted in units comparable to path elements as QPainter sees them. If it counts something coarser, the bound would not hold.

Some edge cases. QPaintEngine's default drawRects, drawLines and drawEllipse fall back to drawPath or drawPolygon, so rectangles and strokes still get counted. Text and images would slip past the counter, but this film's cost is in shapes. The metric for the scaled device pixel ratio has to return devicePixelRatioFScale times the ratio, not 1, or QPainter misjudges the scale.

The pixel check stays as it is: I still render through bildRendern and count red pixels, so the test checks both that the work stays bounded and that the visible result is correct. The QElapsedTimer include goes, and QPaintEngine comes in.